The settings-dialog tests carry a lot of repeated boilerplate. Almost every test writes a settings file and then opens the window as two separate steps. Widgets in the dialog are found through a private wrapper that only forwards to the shared `named<T>` lookup, so the same thing goes by two names. The helpers that read and write the settings file are longer than they need to be. I want the fixture and tests shorter and more direct: starting the window on given file contents should be a single step, and widgets should be looked up one way only. Every test must check exactly what it checks now.

Today the fixture has `writeFile`, which streams a string into the settings file at `iniPath()`, and a no-argument `openWindow`, which builds a `TFGIS`, sets the global `FGIS` and verifies activation. `fileText` reads the file back by pushing `rdbuf()` into a `std::stringstream`. That is the only reason the file includes `<sstream>`. There is also a static `in<T>(dialog, name)` that just returns `named<T>(dialog, name)`. Nearly every test begins with a `writeFile(...)` call followed directly by `openWindow()`, and inside `withDialog` every widget is fetched through `in<...>`.

Nothing is broken. The cost is noise. The write-then-open pair repeats across many tests. The `in` wrapper adds a second name for a lookup that other tests presumably already call as `named`, and a reader has to check that the two are the same. The stringstream detour and the multi-line one-statement helpers inflate the fixture.

My plan is to give `openWindow` an optional `const std::string &file` that defaults to empty. When the argument is non-empty, it writes the file first and then starts the window. I prefer this to a separate "open with file" helper because the no-file case stays a plain `openWindow()`, and there is still only one place that constructs the window. Empty meaning "write nothing" is acceptable because no test wants to start on an empty settings file. If one ever does, it can call `writeFile` itself.

I will drop `in<T>` entirely and call `named<T>` directly rather than keep a forwarding alias. `fileText` can construct its result from a pair of `std::istreambuf_iterator<char>`, which lets me drop `<sstream>`. That iterator lives in `<iterator>`, which `<fstream>` probably brings in, but I should confirm the build on each platform, including the `_WIN32` branch. `writeFile` and `cleanup` collapse to one-liners.

A few call sites need care. In `onlyTheExactWordOnShowsHints`, the row's `stored` value being null means "no file". A non-null empty `stored` still produces a non-empty `[REQUIRED]\r\nMinihelp=\r\n` string, so the ternary into `openWindow` keeps the old behaviour exactly. `aSaveKeepsWhatOthersChanged` writes the file again after the window is open and from inside the dialog, so those later `writeFile` calls stay. In the table/share test, the settings file write moves after the two CSV files are written. That is harmless because those are different files and the window still opens after all three exist. `untouchedValuesKeepTheirBytes` passes `file.toStdString()` directly, and since `std::string` is byte-based, the `\xFF` and bare-LF contents pass through unchanged.

No new test is warranted. Every existing assertion stays as it is, including the exact byte comparisons in `fileText`. Those comparisons are now the check that the iterator-based read returns the same bytes the stringstream read did. The whole suite should pass with no expectation edited. A failure would point to a broken refactor, most likely an empty-versus-null slip in a data row or a reordered write.